Several widgets set their own inline style sheets. Among them are the grid's search bar, chart legends and headings, the error-info strip and caption, and the date picker. Their colours drift from the shared application palette and are hard to keep consistent. All of them should follow the application style sheet instead.

In ListGrid's constructor the search panel, pnlSearch, gets its own style sheet. It builds a background from NemoraColors::Foam and a bottom border from NemoraColors::Sea. Other windows do the same thing with hard-coded hex colours. Each widget carries its own copy of the look, so a palette change in the application style sheet never reaches it. I could go on passing NemoraColors into per-widget sheets, but every caller would still need to repeat the rule text. A better route is to let the application style sheet own the rules and key them on a "kind" property, as it already does for glyph buttons and count labels. I'll add a searchbar rule with the same Foam background and Sea border, and ListGrid only tags its frame with that kind.

The header needs NemoraStyle.h. The search-bar rule selects on QFrame, so it matches pnlSearch. One thing to check is that the application sheet is actually installed on the app. Otherwise the bar loses its colours.

The other windows change at the same time: the legend, the error strip, the caption, the chart heading and the calendar day cells. A test should check that pnlSearch ends up with the kind property "searchbar" and has no local style sheet.